The data file generator only writes short point names, station names and codes, the way field crews key them: a letter or prefix followed by a small serial number. That never tests the widest case a table has to hold, where every name and code fills its whole 12-character word. I want the generator to be able to write files in which every name and code fills its word, so table layout and cell measuring can be tried against the worst case. Existing output for a given seed must stay exactly as it is unless full width is asked for.

Today every name the generator builds goes through AppendNumber with just the serial. The constructor uses it for the first back-sight, StartSetUp for each new station after kStationPrefix, AppendPointName after a random Cyrillic capital, and AppendCode after a capital with Below(100). So the words come out as short as the number allows, and the rest of each word is presumably blank padding. Nothing exercises a cell that is full to the edge.

I'll add a width option to CDataGenerator and WriteDataFile, defaulting to the short form so current callers and the seeds existing tests rely on behave as before. Rather than patching each of the four call sites, I'll route them all through one private helper that appends the serial. The helper pads with zeros up to kWordLength minus what the word already holds when width is full, and uses a minimum of one digit otherwise. That means AppendNumber has to accept a minimum digit count. Zero-padding the number keeps the name's shape (prefix or letter, then digits) and needs no new randomness. So the random stream, and with it the sequence of records, set-ups and angle units, probably stays the same for a seed in both widths.

Some details to watch. The width left is measured from word.size(), which counts bytes. The capital letters are single bytes in code page 1251, so bytes and characters agree here. The station prefix length just needs to be included, and it is, because the helper is called after the prefix is assigned. The constructor calls the helper for the back-sight, so m_names must be initialised before the body runs. Declaring it between m_instrument and m_state keeps the member order and the initialiser list in step. A serial with more digits than the room left would still overflow. With one leading letter there are eleven digits of room, far beyond realistic counts.

The test should generate files for both instruments with full width. It should check that word 1, the name, never contains a space, and that word 2, the code, has no space whenever it is not blank. It should also require that more than half the records carry a code, so the check isn't passing vacuously.